Search queries that contain control characters do not split into words the way the search index does. A query with a NUL, an escape, DEL, a carriage return and line feed, or a C1 control such as NEXT LINE between two words should behave like the same words separated by a space. A query made only of such characters should return no results, not an error. Word completion should likewise use only the word after the last control character. These queries can reach the public archive search through percent-encoding, so both the editors' search and the archive search need to give the same answer.

Today query_terms breaks a query into words, quotes each one as a phrase, and keeps a repeated word only once, and match_expression joins those phrases with AND. completion_of takes the last, unfinished word as a prefix. None of these treat control characters as word breaks, so a query like "library" NUL "budget" probably turns into one term that the index never produced and finds nothing. The index's tokenizer treats those characters as separators, so the query side has to read the same bytes the same way.

I have two other options. Stripping control characters would join "library" and "budget" into a single word that matches nothing. Rejecting such queries with an error would break the archive search, which must answer 200 for any percent-decoded input. Treating them as separators is the only choice that agrees with how the text was indexed.

The edge cases drive the tests. An embedded NUL has to be built with an explicit length, or the std::string just stops at it. A trailing NUL, a leading run of NULs, and a query that is nothing but NUL or other low controls should give the same result as the plain words, or no terms at all. DEL counts as a control character even though it sits above the printable range. CR LF is two separators in a row. U+0085 arrives as the two UTF-8 bytes C2 85, so it has to be recognised as one code point, not as two stray bytes. At unit level I want to pin down four things. Control characters split "bud" from "get". A repeated "bud" still appears only once. Controls alone produce an empty term list. completion_of on "library" NUL "bud" should give the prefix "bud". Each separator also goes into the existing table of odd queries with its expected hit count and top document, next to the emoji and blank cases.

One test in this file also needs a fix. The check that an older database is upgraded at startup expects schema_version() to equal a literal 9. That breaks as soon as another migration is added, so it should compare against the version of the last entry in server_migrations().